The image repository depends on the wizard control only so that it can hand wizards their 16-pixel help glyph. This couples the image catalogue to the wizard code. Remove that dependency so the repository no longer knows about wizards, and so the button bar and other callers stop going through the wizard header.

Today TVmRepositoryImages includes UCWWizard.h and has a static RegisterWizardHelpGlyph. It installs a lambda through TWizardKv::SetHelpGlyphProvider. That lambda fetches ieActHelp at is16p from RepositoryImages and returns an empty QPixmap if the repository is not there. According to its header comment, the program calls it once at start-up, before any wizard is made. That is the only reason the image code knows about the wizard. I drop the function and the include here, and I remove the declaration and its comment from the header. The button bar gets the same treatment: it now reads the tag and windowless properties through WizardBar from WizardBarProperties.h instead of through TWizardKv.

Other code has to follow. The start-up call to RegisterWizardHelpGlyph must go, and I still need to find where it lives. The help glyph has to reach wizards some other way. That probably means whichever window builds a wizard, such as the verify window that includes UCWWizard.h, has to supply it, or the wizard now goes without one; I still need to check which. A test should confirm that the repository builds and links without the wizard module. It should also confirm that the button bar still re-aligns when either property changes. Finally, a wizard made with no glyph provider should still show correctly.